On the anonymisation page, if a user types the medium's own value back into an EDIT row, the page throws it away and puts the profile's replacement value in its place. Users who deliberately want to keep the original value for a field have no way to do it. A value typed back in should be stored and sent exactly as typed.

Today AnonymRows::Edit treats a typed value that matches the medium's value as a request to restore the profile. It returns PROFILE_VALUE, and the row then shows and holds the profile value. That overrides an explicit choice by the user. I want Edit to return STORED for this case, the same as for any other typed value. The row's newValue should then compare equal to the medium's value under AnonymRows::SameValue for the tag's VR, not by plain string equality, because c.typedBack may differ in formatting from c.medium. The row should also report changed as false, since it now matches the medium. The content tree must hold exactly what the row shows. Reset and ResetAll remain the way back to the profile value.

This breaks assumptions in the end-to-end test. In the EditedBack state, Edit is now expected to return STORED. The checks that forbid an EDIT row showing the medium's value, and that forbid identifying bytes in the written dataset, have to be skipped for that state, because the user chose to send those values.

In the per-rule test I pin down four things. The typed-back edit returns STORED. The row's value is the same as the medium's under SameValue. The changed flag is false. The tree holds the row's value.